Two kinds of MIF file are read wrongly. A header with a Transform line ("Transform Xmultiplier, Ymultiplier, Xdisplacement, Ydisplacement") stores its coordinates reduced. The clause is ignored today, so every object comes out at the wrong place. The wanted behaviour is to read coordinates as x·Xmultiplier+Xdisplacement and y·Ymultiplier+Ydisplacement, as GDAL does, and to stop with a clear message when a Transform line is unusable.

A "PLINE MULTIPLE 1" object is also a problem. GDAL writes one for every line of a layer promoted to multilinestrings. It should be read as the ordinary polyline of its single section, not treated as multi-part.

Today `readVertex` reads a free-form x, y pair straight into the output vectors. The Point, Line, Rect and RoundRect branches of `mifReadObject` take their numbers from `rest` the same way. The Center line after a region is read as written too. The header reader looks at each line before "Columns" only for the Delimiter and Charset, and it searches for "Data" with no callback at all. A Transform line is therefore skipped silently and the raw reduced numbers reach the caller. For a polyline, `mifReadObjectType` sets `plineMultiple` whenever the keyword is PLINE MULTIPLE, whatever the count. A count of 1 then looks multi-part to anything that refuses sections of more than one.

For the transform, I want one place where a pair is mapped, and I want every coordinate to pass through it. That means `readVertex` itself, the inline point, both ends of a Line or Rect, and the region Center. The parsed clause belongs on the layer header, so I add a `MifTransform` there and pass it into `mifReadObject`. Both callers of `mifReadObject` need the extra argument. When `given` is false the mapping returns at once, so layers without the clause read exactly as before.

Parsing the clause itself lives with the other header helpers in `mifReadTransform`. It rejects anything other than four finite numbers and rejects a zero multiplier. It also builds a `where` string naming the line number, the file name and the line text. To supply the line number, `mifReadHeader` counts lines through the Columns search, through the attribute lines and through the Data search. A Transform line may stand before Columns or after the attributes, and the last one read wins. I should check how `findLineWithFlag` hands lines to its callback, because the numbering probably depends on whether the flagged line is passed as well. `mifCopyHeader` should also drop Transform lines, probably because the copy's coordinates would otherwise be transformed a second time.

Overflow is an edge case. A finite pair can become infinite after multiplying or adding. I end the run naming the clause in that case rather than pass infinities on. A pair that was already non-finite in the file is still mapped but does not end the run, because that is a separate problem and not the clause's fault.

For "PLINE MULTIPLE 1" I considered keeping `plineMultiple` and loosening every multi-part refusal, but that spreads the special case across callers. Instead I retype the object as `pline` right after the count is read and leave `keyword` as written. The file still carries the section's vertex count on its own following line, so the two branches for pline and plineMultiple merge. That merged branch fetches the next line when the keyword is "PLINE MULTIPLE" and then calls `readSection`. Counts of two or more keep `plineMultiple` and still read this way. The comment on the multi-part refusal needs to say that a one-section PLINE MULTIPLE is now a pline.

Tests should cover each geometry kind under a Transform line: a point given both inline and on the next line, a line, a rect, a pline, a region, and its Center. They should confirm that a Transform after the attribute block is honoured and that the last such line counts. The error cases to cover are an unreadable clause, a non-finite value, a zero multiplier, and overflow of a finite pair. For the polyline change, tests should show that a PLINE MULTIPLE 1 yields the same nodes as the equivalent PLINE, is not refused as multi-part, and keeps its keyword, and that a layer header copy no longer carries the Transform line.